Marking a quote as "Enviado" after e-mailing its PDF uses its own status lookup and write in the quotes repository, separate from how other status changes are made. Sending should go through the same status handling as every other transition, so status rules and the recorded history stay consistent in one place.

Right now, after the PDF is sent, `EditorPresupuesto::enviarPdf` asks `RepositorioPresupuestos::estado` for the latest status row. That lookup treats a quote with no rows as "Borrador" and returns nothing on a read failure. The editor continues only for a draft and, after the Sí/No confirmation, calls `marcarEnviado`. That function opens a transaction, checks for "Borrador" again, and inserts an 'Enviado' row with the user and a timestamp that the editor builds from `Reloj::hoy()` and the current time. The logic is correct, but it is a one-off that duplicates the status rules.

I will use the shared quote status functions instead, comparing against `EstadoPresupuesto::Borrador`. The transition will say it goes from Borrador to Enviado, with an empty note, so that a status changed elsewhere during the dialog is left alone. Once that is done, `estado`, `marcarEnviado` and the `QDateTime` include in the repository header can go.

One thing still needs a look: how a failed status read comes back from the shared code, so that a failure never counts as a draft. Tests should check three things. A draft becomes Enviado. A quote in any other status is left unchanged. A quote moved out of Borrador before the user confirms gets no new row.